When a task window's title changes, for example because its folder changes, the Window menus in the other open task windows keep listing the old title. Every window's Window menu should always show each window's current title, so users can tell the windows apart and pick the right one.

Today TMainForm::eventFilter only reacts to KeyPress, ContextMenu and FocusIn and returns false for everything else. A title change on a TTaskForm therefore goes unnoticed, and the entries built by UpdateWindowMenu stay stale until something else happens to rebuild them. The title follows the folder, so the cleanest trigger is the WindowTitleChange event itself. Hooking every place that sets a folder would be brittle and easy to miss. I handle that event first, before the early return. I rebuild the menu of every form in Forms(), because any window's menu lists all the others. The watched object may be a child widget or a form that is not in Forms(), perhaps one still being set up or torn down, so I cast with qobject_cast and check that the list contains it. I still return false so normal processing continues.

This probably relies on the filter being installed on each TTaskForm. That still needs a check where the forms are created. A test should rename a window and confirm that every Window menu shows the new title.